When a bank is renamed or deleted, the engine runs its checks on the set, asks the user to confirm, and then writes, all in one call. A window that holds the busy pointer around that call therefore puts the "will be deleted / will be changed, continue?" question up under the busy pointer, which looks as if the program is still working while it waits for an answer. Windows need a way to run the checks, ask under the normal pointer, and write only after a Yes. Existing callers that pass an ask callback must keep behaving exactly as they do now.

Today `DeleteBank` and `ChangeBank` each take an `AskFunction`. `DeleteBank` trims the fields, runs `RefusedBankInput`, then checks `bankInUse`. `ChangeBank` does the input check, then takes an early path that writes only the account number and remark when the name is unchanged. When the name changes, it checks three things: an existing bank with that name in `myyh`, a same-named income/expense category in `project_IDtable`, and a reserved name in `qcjz`. Both functions turn a `db::Error` during the checks into a failure. Only after all that do they call `ask`, and on a No they return an empty `BankOutcome`. The question sits in the middle of one call, so whatever the caller holds around that call, including the busy pointer, is still held while the box is up. That is the cause.

One option is to keep the callback and have the window drop the pointer inside its ask. That ties the window's pointer handling to the engine's internal order, and the window still cannot finish its own command before the question. I would rather split each operation in two. A check step returns either an ending outcome (a refusal or a read failure) or a question, and never writes. A write step does the transaction. So there are `CheckBankDeletion`/`WriteBankDeletion` and `CheckBankChange`/`WriteBankChange`, and a small result type, `BankCheck`, holding an optional `BankOutcome` end and an optional `Question`. `DeleteBank` and `ChangeBank` stay as thin wrappers that run check, ask, then write. Current callers keep their behaviour, including the empty `BankOutcome` on a No.

For a change where the name is the same, the check returns neither an end nor a question. The wrapper must treat that as "go straight to the write" and not ask. `WriteBankChange` keeps its own early branch that writes only the account number and remark. Moving the three name checks out of the write is fine because the write still calls `requireBankAsShown` inside its transaction. The header also promises that the write judges the set again in its transaction, so for deletion I need to look at what the transaction re-verifies now that `bankInUse` runs only in the check. If a bank can come into use between the Yes and the write, the transaction has to catch it. The write steps do not repeat `RefusedBankInput`, so a window using the steps must always call the check first. The header comment should say that.

The failure texts stay as they were: `kCannotDeleteBank` for the in-use read and `kCannotRenameBank` for the rename checks, now reported from the check step. The question strings and the `ui::Icon::Question` icon stay the same. The shared `askedBetween` helper can live in an anonymous namespace in this file, since only the two wrappers use it.

Elsewhere, the header needs the new struct and the four public methods. The bank window, which probably sits near `showBalancesAfterBankChange`, should run the check under its `UserCommand`, leave that scope, ask, then open a fresh command for the write. This is the same scoping pattern the opening-amount save is moving to, where the messages are shown after the command scope closes.

Tests should cover these cases. The check returns an end for bad input, for a bank in use, and for each of the three name clashes, and it writes nothing. It returns the exact question text for a valid delete or rename. It returns an empty `BankCheck` when only the account or remark changes. Through the wrappers, an ask that answers No yields an empty outcome with the set unchanged, and a Yes produces the same outcome and messages as before ("修改完毕！" on a rename). The same-name change must not call ask at all.